Several job tests are flaky on a loaded machine. The EDID test compares the whole console tail, seconds figure included, against a masked copy. The large FPGA stream test can be killed before its roughly 23000 scaled requests finish. These tests should check the wording and structure of the console and the final state, and still pass when the host is slow.

Today the EDID test passes the console through anySeconds, which replaces the seconds of every elapsed-time line with "S", and then compares the whole tail in one expectation. The shared helper is going away, because on the scaled clock the seconds figure measures the machine and is not the program's output, so this test needs its own check. I'll build the expected text up to "Total Time : 0 minutes " and compare a prefix of afterBanner(r.out) of that length. After that I'll take everything from the job text onward, cut it at " seconds", and check that it ends in " seconds\n\n" plus EXIT. This keeps the "Sucess" wording and the trailing lines fixed and leaves the number free. The image-size text and the state checks stay the same.

In LargeStreamWithThinnedProgress, timeScale is 100 and each request is drained for about a millisecond. The real round trips add time, so under load the run can hit the harness's default kill. I'll set killAfter to 110 for this scenario only. I'm not raising the global default, which would slow down every hung test. I should still check in the harness which unit killAfter uses and whether it is counted on the scaled clock, so that 110 actually leaves headroom.